Sorting a folder's name list is slower than it should be. Most of the sort's time goes into comparisons, and each one reaches its collation key through scattered entries. The file-name part handed to the collator is also copied for every file. Lists of a few thousand names start a second thread that costs more than it saves, most of all when the other core is busy. Looking up a name whose sort key has not been prepared should still give the right answer. Large folders should sort faster, in exactly the same order as before.

Today SortAndDeduplicate builds one record per entry, holding a pointer to that entry's NameKey and its index. The comparator calls CompareNameKeys on the two pointed-to keys, so every comparison goes out to two entries spread across m_entries before it reaches the collation bytes. Ties fall back to the index, so the first appended entry comes first. CollatedPart strips the file prefix with key.mid, which allocates a new string for every file key. The sort splits across two threads from kParallelThreshold entries, which is now 4000.

My plan is to copy every entry's QCollatorSortKey into one vector in entry order. Copying a sort key is probably a cheap handle copy. The record then carries only the index and the isFile flag. The comparator settles files against directories from the flag, compares the compact sort keys, and calls CompareNameKeys on the entries only when the sort keys are equal, then finally uses the index. Those last two steps keep the order identical to the old comparator. I still have to check that b.isFile puts directories in the same place relative to files that CompareNameKeys gives them. If it does not, the sort and the binary search in Find will disagree. The loop that fills the vector reads key.m_sort directly, so it needs access to NameKey, and every entry must hold a sort key by that point. I should confirm that makeKeys runs for all n entries on both the split and the unsplit path.

For CollatedPart I can return a QString::fromRawData view into the key in place of a copy. That only holds if the caller uses the result while the key lives and never stores it, so I have to check every caller. In Find, a key without a sort key gets prepared on a copy and the search is retried with that copy. The binary search then always compares like with like. I am raising the threshold to 50000 because the second thread only pays off on big lists, and less so when the other core is busy.

Tests should pin down that the sorted order is the same as before: directories and files grouped as CompareNameKeys groups them, names whose collation keys are equal but which differ in full ordered by CompareNameKeys, and exact duplicates kept in the order they were appended before deduplication. The same list should sort identically below and above the threshold. Find should give the same position and found result for an unprepared key as for a prepared one.